The two vector paths that turn a block's sums into 16-bit samples, the 512-bit one for plain volumes and the 256-bit one for scaled volumes, each carry their own copy of the same work: halving each sum toward zero, counting or saturating values outside the 16-bit range, packing eight results into words, and finishing the block's tail with the scalar formula. The copies have already drifted in how they count wraps and store words. I want both paths to share one version of this work, so that only how each computes the value differs, with samples and wrap counts unchanged.

Today `wide_levels` and `scaled_levels` each load eight sums, add the sign bit and shift right by one arithmetically to halve toward zero, then add the midpoint. They differ only in the next step: `wide_levels` multiplies and divides in doubles and floors with a roundscale, while `scaled_levels` multiplies by `scale.p` and shifts right by `scale.k`. After that they repeat themselves. Both compare against 32767 and -32768 to count wraps in the exact mode or clamp in the clean mode, store the low 16 bits of eight lanes, and run `formula_sample<Mode>` over the frames left after the last full group of eight.

The copies have drifted. `wide_levels` ORs the two comparisons, turns the mask into bits with `_mm256_movemask_ps` and adds a `std::popcount` each step. It also stores with `_mm256_cvtepi32_epi16`, which relies on AVX-512VL. `scaled_levels` adds the comparison masks into a per-lane accumulator and sums the lanes once at the end, and it packs words with a byte shuffle and a 64-bit permute, which needs only AVX2. Two ways of doing one thing make every later fix a double edit.

I plan to move the shared work into small inline helpers with the `avx2` target. One loads and halves eight sums from a given frame. One takes a value vector, counts or clamps it depending on `Mode::wraps`, and stores the packed words. One sums the lane counters and runs the scalar tail, then returns the total wraps. Both loops then do only their own arithmetic between these calls. I take the AVX2 forms from `scaled_levels` because they work in both paths. The AVX-512 forms would only work in `wide_levels`. The helpers need `always_inline` so the per-step calls cost nothing, and inlining an `avx2` function into the `avx2,avx512f,avx512vl` function is allowed because the caller's targets include it.

I need to check that nothing changes for `wide_levels`. A lane cannot be both above 32767 and below -32768, so adding the two masks counts the same as ORing them and counting bits. Each lane holds minus its count, and the final loop subtracts, so the total stays positive. The per-lane 32-bit counter grows by at most one per group of eight, so it cannot overflow within a block. The shuffle keeps bytes 0 and 1 of each 32-bit lane, which are the same low 16 bits that `_mm256_cvtepi32_epi16` keeps, so negative and wrapped values store the same words. The clean mode clamps before packing, as it did before. The 512-bit path still assumes the volume keeps every value within 32 bits before `_mm512_cvttpd_epi32`. Moving the code leaves that assumption as it was.

The helpers sit outside the `#pragma GCC diagnostic` push/pop region. They use no AVX-512 intrinsics, so that should not matter, but I should check whether the pragma was hiding a warning that they could trigger. Callers of `wide_levels` and `scaled_levels` keep the same signatures and return values, so nothing else should need editing. I should still check whether other vector paths in the file, such as the four-frame one, repeat this pattern.

A test should compare both vector paths with `formula_sample<Mode>` frame by frame, in both the wrapping and clean modes. It should use sums that land near, at and beyond both 16-bit limits, and negative odd sums where halving rounds toward zero. It should also check that the returned wrap count equals the scalar count, and cover the tail frames after the last full group of eight.